The work table is set up separately in several places: the price preview, a benchmark, another bench table builder and this memory-measurement program. Each copy repeats the field list, the ID index and the data set creation, and the copies can drift apart. One of them already leaves out the index. The tables should all be defined by one shared definition, so that every table is built and priced by the same rules.

This measurement program has its own local `defineTable`. It adds every entry of `product::fieldDefs()`, adds the "ID_Index" index on PROD_ID, and calls `createDataSet()`. The price preview constructor has the same three steps written inline. Another bench's `newTable()` adds the fields and creates the data set but never adds the index. With three copies they can quietly disagree. I'm putting one `product::defineProductTable` beside the table implementation and making every caller use it. That function also sets each field's display label from the UTF-8 column titles, converted to Big5, which none of the copies do today. I'd rather have this one definition than keep a local helper in each program, because the helper is exactly what goes stale.

Here I delete `defineTable` and call the shared function in the bare-table block. As a result the measured table now carries display labels. Its empty-heap baseline probably grows a little, so earlier figures are not directly comparable. A test should check that a table built this way has `kFieldCount` fields, each with the expected label, and a usable ID_Index.